The default orbit colours for ordinary satellites and for debris are hard-coded inside the orbit vertex builder. The same green is typed out again in the script code. When one copy is tweaked, the two drift apart. Orbit colours should come from a single shared definition so they always match.

Right now buildOrbitVertices picks an inline colour. Debris gets a dim grey at half alpha, and everything else gets a green (0.44, 0.82, 0.42, 1). The script side defines its own kGreen with exactly that value, plus orange, blue and red for MEO, GEO and elliptical orbits. Nothing ties these copies together, so a palette change has to be found and repeated by hand. A shared colours header with leo, meo, geo, elliptical and debris entries lets both places read the same constants. The script file already switches its kGreen and related constants to alias them.

Here I include that header and select colours::debris or colours::leo in place of the literal vectors. The size logic stays as it is. I need to check that colours::debris keeps the same grey and 0.5 alpha, and that colours::leo matches the old green, so rendering does not change. A test should pin that unselected debris and non-debris vertices still carry exactly those colours.